Every pass over a syntax tree, whether highlighting hints or comparing the formatter's output leaves against the source log, walks the tree through tree-sitter's cursor. On big scripts the cursor's per-step cost adds up. We want a cheaper pre-order walk over the same visible nodes. It should hand each visitor a node's symbol, whether it is named, whether it has children, its depth, its byte range and its field. It must meet exactly what the cursor meets, and the visitor must be able to skip, descend or stop.

Today the header's `walk` drives a TSTreeCursor and calls `visit` with a TSNode and the cursor. Visitors then ask the node for its start, end and text, and ask the cursor for its field. A C-side visible walk exists that reports plain node records and a field id through a callback. It takes a step result of skip, descend or stop. I want a C++ face on it that fits the way `walk` is used now. `VisibleNode` can simply be the C record. `VisibleWalk` wraps the walk pointer and maps the raw field through `vocabulary().field`, so callers keep comparing against `syntax::Field`. The `Step` enum carries the C step values directly, so the visitor's return casts straight through.

The tricky part is exceptions. The callback is entered from C code, and letting a C++ exception unwind through it is not something I want. So the lambda catches everything and stores it in an `exception_ptr` in a payload next to the visitor pointer. It returns stop, and after `olvex_walk_visible` returns I rethrow. The lambda is captureless, so it converts to the C function pointer. I take `remove_reference_t<Visit>*` so both lvalue and rvalue visitors work.

Callers need updating: the hint collector moves from TSNode and cursor to node and walk and takes text from byte offsets. The leaf comparison probably moves over too. A test should compare the walk against a raw cursor traversal field by field. That includes aliases, extras, error recovery, fields through hidden nodes, and truncated real scripts. Raw field ids should be compared through the vocabulary's names.